In the randomized crossing test sequence, the two-recalls-across-change crossing often has nothing to act on: a slot deleted earlier in the same burst leaves it no target. It should be exercised reliably every run, so its coverage is real.

The kCrossingKinds table lists each crossing with two flags and an optional device exclusion. The comments say that order matters. The first entry is drawn twice, and the last, LibraryLoadBehindStore, is drawn once because it costs the most. Today TwoRecallsAcrossChange sits just before that last entry, after DeleteAcrossStore and DeleteAcrossRecall. By the time it runs, a slot deleted earlier in the burst can leave it nothing to cross, so the crossing often proves nothing.

I plan to move it to the front, where it is drawn twice and runs before any delete kind. I prefer that to adding a guard that skips it when its slot is gone, because a skip would quietly hide the lost coverage. Its flags stay true, true. I should check that pushing every other kind down one place does not break code that relies on the first entry, or on its fixed position. I need to confirm with a test that it really does cross a live slot.